When a number or date field has a display format (for example one set by the totals command), columns using calc, currency, date or spin editors with no format of their own ignore it. Painted cells, exports and the record's display text then disagree. These editors should show the field's format, and exports should carry it too.

Today a formatting editor (calc, currency, date, spin) whose own DisplayFormat is empty formats the raw value on its own terms. It shows 0.125 even when the bound TFloatField asks for #,##0.00. A plain text editor does pick up the field's text, so the grid is inconsistent. The export path only checks the editor's own format, so the field's format is lost there as well. What is missing is a way to ask the data binding for its format. I'm overriding DisplayFormat() on TcxGridItemDBDataBinding and reading it from TNumericField or TDateTimeField through dynamic_cast. Any other field type, such as a string field, returns an empty string. The binding owns the field, so the lookup belongs there rather than in each caller.

An editor's own non-empty format must still win over the field's. The export's PutDisplayFormat needs the item passed in, and it should share EditDisplayFormat instead of its own chain of casts. A test should cover each editor before and after a field format is set. It should also check that an editor's own format overrides the field's, that a text editor follows the field, and that a string field yields an empty format.